Bank transfers and single-program sends confuse two things: the bank the editor shows as current and the bank the synthesizer is actually on. When the host picks a bank without a program change, the synthesizer has not moved yet. Today that alone stops a running bank transmit or receive, and program dumps get filed under the wrong bank. A send to another bank also returns the synthesizer to a bank it was never on. Going back after a transfer is handled in more than one place, so it can pick a stale bank or happen twice. What is wanted: only a real move of the synthesizer by the musician interrupts a transfer, and the synthesizer is returned exactly once to where it really was.

Right now `requestPrograms` stores `hub.currentBank` in `savedBank`. `finishRequest` then splits on `transmitState`. For a transmit it calls `hub.endBankTransmit()`. For anything other than a transmit or an automation send it sends controller 0, controller 32 with `savedBank` and a program change, and sets `currentBank` back to `savedBank`. The hub does much the same on its own side: `stopBankReceive` restores to its `receiveHomeBank`. So two components each remember a "home" bank, taken at different moments, and both may act on it.

The root cause is that `currentBank` carries two meanings. A host parameter for the bank changes it immediately, but the synthesizer stays where it is until a program change arrives.

That breaks several places. `transmitProgram` compares `currentBank` with the bank being sent, so a host-only bank choice abandons the transmit. It then builds the dump from `getBank(currentBank)` rather than from the bank it was asked to send. `sendProgramTo` decides whether the target is "another bank" against `currentBank`. Afterwards it re-selects that bank with controller 32, putting the synthesizer on a bank it never left for. On the hub side, `storeSingleProgram`, `takeBankReceiveReply` and the receive watch all make the same mistake.

The fix is to ask the hub for the bank the synthesizer is really on, `getSynthBank()`, wherever that is what matters. `transmitProgram` abandons only when the synthesizer bank differs from `bank`, and it always builds the dump from `bank` itself. `sendProgramTo` compares against, and returns to, the synthesizer bank. Moving to the next bank during a transfer goes through `selectTransferBank` instead of `selectBank`. The second name makes clear that this move is the transfer's own doing, not a choice by the musician.

For returning the synthesizer, I don't want to patch `savedBank` on top of the hub's own record. I will remove it and let the hub own that debt. `startBankReceive` records it with `owesSynthBack()`, and `sendSynthBack()` pays it once. `finishRequest` then simply calls `endBankTransmit()` and `sendSynthBack()`, whatever kind of transfer is ending.

This makes it harmless when the hub has already ended the transfer itself, for example when the receive watch stopped it. In that case nothing is owed any more and the call does nothing. The automation send never moved the synthesizer, so there must be no debt to pay; otherwise the program change would overwrite the sound the host just recorded. If the reason for stopping is that the musician changed bank, that choice stays, and the debt has to be cleared rather than paid. I still need to check that `sendSynthBack` handles that case, and that `endBankTransmit` called on an idle hub really does nothing.

There are edge cases to cover. A host bank choice made during a receive-all-banks run should not stop it. An answer arriving from a bank the musician jumped to is simply not taken, and the watch then ends the receive. A dump arriving while the synthesizer sits on bank 8 has no bank to land in.

Tests can no longer set `currentBank` directly to fake the synthesizer's position. They have to go through `selectProgram`, or send a bank select from the simulated synthesizer. The tests should pin down the following:
- a host bank parameter alone neither stops a transmit nor stops a receive;
- a host program change to another bank does stop them;
- after an interrupted transfer the synthesizer keeps the musician's choice;
- after a completed transfer exactly one bank select and program change return it home;
- a single-program dump is stored into the synthesizer's bank.